The output pane keeps every paragraph it has ever cleared, so over a long game its history grows without limit and memory use keeps climbing. Only a bounded amount of recent cleared output should be kept. When a transcript is requested, the full history must still be kept, because the transcript is written from everything the pane ever showed. The terminal echo must keep working after old output is dropped.

Today Clear appends the live paragraphs to FHistory, a vector, and nothing ever removes them. WrittenCount is the history size plus the live paragraphs, and Written indexes straight into that combined range. Callers such as the terminal echo keep an absolute index (Shown) and count up to WrittenCount. I want those indices to stay stable when old entries go, so I keep a count of forgotten paragraphs. WrittenCount adds that count, FirstWritten exposes it, and Written subtracts it. Asking for a forgotten index throws out_of_range instead of quietly returning the wrong paragraph. Renumbering from zero would break every stored index, so I avoid it.

Trimming happens in Clear, the only place history grows. It trims from the front, so FHistory becomes a deque. A limit of 0 means keep everything, and process start sets that when a transcript is requested. WrittenText starts from the greater of `from` and FirstWritten. The echo's Flush jumps Shown forward in the same way, so it never calls Written on a dropped index. A test should clear past the limit and then check that WrittenCount keeps growing, that FirstWritten advances, that Written at FirstWritten is correct, that an earlier index throws, and that a limit of 0 keeps everything.